Today a user can name, as the file to write, the program's own open database, its journal, or a descriptor the program opened itself (through /dev/fd/N, /proc/self/fd/N, a link to one of them, or a standard stream the program has since moved onto another file). The replacement then writes into it and can damage data the program still relies on. Such names should be refused before anything is written: a database file or journal with a clear Portuguese message, and a descriptor the program did not receive at start as a bad descriptor. A caller's own redirections should keep working.

Right now a destination that turns out to be a descriptor of this process is written where that descriptor stands, whoever opened it. Any path that resolves to a file is replaced or streamed into without asking what the file is. `Failure` holds only a stage and an errno, and `cause()` always returns `systemCause(m_error)`. So there is no way to refuse something for the program's own reason and have the message say that reason. The comment on `Stage::Open` also assumes the file "exists and refuses", which a refused database does not fit.

I want two refusals in the constructor. First, a descriptor name is only honoured if the descriptor was there when the program started and still holds the same file. To know that, I record each descriptor's fd, device and inode from /proc/self/fd in a static taken before main. Comparing device and inode covers a reused fd number and a stdin that was dup2'd elsewhere. Anything else throws Open with EBADF. Second, `refuseDatabase` asks the database engine whether the resolved destination, or the fstat of the descriptor when there is one, is a database file or a journal. If it is, it throws Open with EBUSY and the words "é um arquivo da base de dados em uso". I run that check again in `commit()`, because a database may probably be opened between construction and commit. That means `commit()` can now throw Open too, and its comment has to say so.

Rather than add a new exception type, I give `Failure` an optional cause string. It falls back to the system text when empty, and `what()` follows it. Callers keep switching on stage and errno. The caller's `falhaAbertura` then needs the whole `Failure`, not just the code, so that its default branch prints `falha.cause()` with the file's name. I still need to confirm that EBUSY and EBADF reach that default branch and not one of the specific cases.

The tests should pin down several things. Each of these names must be refused with nothing written to the log file or the pipe: /dev/fd/N, /proc/self/fd/N and /proc/<pid>/fd/N of a file the test opened, a symlink to one of those, a pipe end, and /dev/stdin after dup2 onto that file. Separately, a database file and its journal must be refused by any name, both at construction and at commit. The old descriptor cases in the stream test go away, since a test's own descriptors are now the program's. Nothing should be left beside the target.